With --insert, an input path that matches no index file is skipped without a word: nothing goes to standard error and the run is not marked incomplete, whereas plain extraction reports such inputs and, unless the input has wildcards, exits with status 1. The two modes should find and report index files the same way, including skipping folders and index files already handled. The insert mode's archive-size lookup also ignores a failed seek or tell, so a bad size can pass unnoticed. Both modes should measure files and seek the same checked, 64-bit-safe way on every platform.

Extraction's process_input walks find_matching_entries for the input's pattern, joins each name to folder_prefix, skips folders and anything whose identity_of is already in done, and calls tell_nothing_found when nothing but folders turned up. The insert file's find_pairs repeats that loop by hand but without the "nothing found" branch, so a mistyped input vanishes silently there. File positioning is copied around as well: this file has its own seek_stream and stream_position with #ifdef _WIN32 branches, the insert file has a stream_size that calls std::fseek without checking it and casts ftello's result straight to unsigned, and another file defines seek_file with the same platform split.

I'll split the discovery out of process_input into find_index_files, which returns path and name pairs in processing order and does the reporting, and have both process_input and find_pairs call it. That makes find_pairs take a mutable extraction_state, since reporting changes the state. For positioning, I'd rather have one seek_file and one file_size in the platform layer, with both platform files implementing them, than keep a shared header full of #ifdefs. file_size returns -1 on any failure, and the insert callers clamp that to 0 with std::max instead of getting a huge unsigned value.

Edge cases: file_size leaves the stream at its end. read_index_stream already seeks back to 0 afterwards. In write_pair the old code seeked to 0 first and then to the end anyway, so the stream ended up in the same place, but I should still check that insert_pictures positions the stream itself before writing. An input matching only a single folder must still get the folder_named message, not no_index_file. Folders in the matches still count as "nothing found" when no file appears.

Tests should cover these. --insert given a path that matches nothing should print the message and exit 1. A wildcard that matches nothing should not make the run incomplete. The same index named twice, directly or through a pattern, should be handled once in both modes. The preview size and the index-size check should come out the same as before for ordinary files.